Several paged view controllers each build the same gray segment bar by hand, with the same frame, color, delegate and autoresizing setup. Most also repeat the page-container wiring and the code that makes the bar follow the page. The copies drift and are tedious to change. The tabbed live screen should share one setup with the others.

In VQTabedLiveViewController::viewDidLoad I create an XBScrollSegmentControl at the top of the root view, kTabedLiveBarHeight tall and as wide as the view's bounds. I give it bgSegmentGrayColor, make the controller its delegate through a weak_ptr, set flexible width and bottom-margin autoresizing, and add it as a subview. The playbill, collection and video pagers have the same block, so I am routing all of them through a shared SegmentPager helper. Here I only need addSegmentBar(*this, self, height), which returns the control, and I store it in segment_. The RUVKPageViewController wiring after it stays as it is, because this controller does not use the lazy-load page controller that addPages takes.

The bar must keep its origin at 0,0 and its height. The helper probably takes the width from the view, so I should check it uses bounds the same way as before. The playbill screen used frame. A test should check that segment_ is non-null, is a subview of the root view, and has the right frame, color and delegate.